The "Error writing file NAME: REASON" message is built by its own local copy in the chart picture, chart printer, hold-test report and text export code. The copies could drift apart. Every failed save or export should report one consistent message from one place.

Today ChartPicture.cpp has its own anonymous-namespace WriteError. It joins "Error writing file ", the file name, ": " and the reason. TChartPicture::Save calls it after output.Cancel(). The chart printer and the report writer carry identical copies. The text export spells the same concatenation inline. So the wording lives in four places.

The helper belongs next to TOutputFile in logdata/OutputFile, since every caller already includes that header and reports out.ErrorString() through it. I'll declare it there as WriteErrorText, documenting the exact format. I'm using a distinct name rather than keeping WriteError, because an anonymous-namespace leftover anywhere would then silently shadow or clash. In this file I drop the local copy and call the shared one. I also move the OutputFile include into the sorted block. The output text must stay byte-identical, so a test should check that a failed Save yields "Error writing file <name>: <reason>" exactly as before.